Cross-references in converted GCIDE entries are plain italic text today. When an entry says "see quartz", the reader cannot follow it, even when quartz is a headword in the same dictionary. References the source marks should become links wherever they name another headword. The link target should be spelled the way the dictionary spells that headword. The words shown and the plain-text rendering must not change. Entries that are too long for the print buffer should give up their links first, quietly, before losing any other markup. The engine should print the links unchanged.

Right now the converter turns a braced GCIDE reference such as {quartz} into italics and nothing more. The Rock crystal expectation pins down exactly that: "see <i>quartz</i>". The information needed for a link is already there, because the source marks the reference and the converter holds the full set of headwords. What is missing is a way for the reader to move from one entry to another. I want a marked reference that names another headword to be wrapped in an anchor of the form href="entry:Target". The visible markup inside the anchor stays as it is now.

The target has to be the headword's own spelling, not the reference's. The source writes {vole} and {Rat[2]}, but the headwords are Vole and Rat. So I match on folded case, drop the homograph number (it still shows as a superscript), and write the headword's spelling into the href. In the sample dictionary the headword is lowercase, so Abbey's link should read entry:cloister. An ampersand has to be escaped inside the attribute, which gives entry:Q &amp; A. The engine test beside this one builds a dictionary with that kind of target and checks that it looks up as written.

Several references must not become links. A form on the head line, like "pl. {Mice}" inside Mouse, is part of the entry's own heading. A reference to the entry's own word, {Mouse} inside Mouse, would go nowhere new. A single letter like {r} is probably a list marker and not really a reference to the letter R. A word that is not a headword, such as {Muscle}, has nothing to link to. Syn: lines are different: they carry no braces, yet their items name words, so I also link those items. A leading "To " is stripped for the lookup only, so "To vole" links to Vole, while "dormouse", which is no headword, stays plain. Inside Mice, the "{Mouse}" after "pl. of" is not on Mouse's head line, so it does become a link even though it is bold.

Fitting is where this gets delicate. The existing fallback swaps full markup for light markup, and quotations are left out with a note. Links carry the least content, so they should be the first thing to go. Removing them costs the reader nothing visible and needs no notice, so the left-out ending must not appear. I will count links written and entries whose links were dropped in the conversion stats. That lets a run report them and lets tests assert on the counts.

Text output must not change at all. A test comparing found->text with Render(mouse).text pins that down. The notation check must still find no leftover GCIDE marks in any entry. Other places need attention too: the WordNet reader probably should link synonyms the same way, and the measuring tool should learn to count links, flag broken targets, and treat paragraphs without their links when judging length.

For tests, I will update the Rock crystal expectation. A new test will cover every linking and non-linking case named above, plus the exact html of Mice. The long-entry test will gain a case where 300 "See Word" senses overflow only because of their links. It will expect no anchors, full italic markup, no left-out ending, long_after at zero, written at zero and dropped at one. A small entry in the same test should keep all 3 of its links. The sample build test should confirm the engine prints Abbey's links untouched.